The main form's tests miss three behaviours. The Command5 font size is checked against the same helper the form uses, so a wrong value in that helper would still pass. The tests should state the designed size, 6.75 points. The right-click menu is only tried on a name cell. Nothing proves that offset and size cells open no menu, or that the menu remembers the row it opened on. No test covers a load that fails partway while the user browses to another archive. After that, Unpack must stay disabled while loading and the UP action stay available.

Today `StartsInItsDesignedState` compares Command5's point size with `ui::HeaderFont().pointSizeF()`. That check can only fail if the form stops using the helper. It cannot catch the helper drifting from the designed size. I'll put the literal 6.75 there instead, so the test states the design value.

The right-click check in `RowMarkAndShiftCodesFollowLeftClicksOnNames` calls `RightClickAndChoose(2, nullptr)` once, on a name cell. I'm giving the fixture helper an optional column argument that defaults to "nm". After the click it processes events, so the singleShot check still runs when no popup appears. It then expects the menu to have opened exactly when the column is "nm". In the test I'll loop over every row and all three columns, dismissing each time. After the "nm" click I'll expect `Form().MenuRow()` to equal that row. Clicking "off" and "sz" first does not show that those clicks don't change the recorded row, since the "nm" click sets it afterwards. The mark assertions that follow still check that right clicks leave marks alone. `MenuRow` still needs a look on the form side: it has to exist and be readable from the test.

The reentry test gets a new first step. I'll write an archive of 30841 entries, which the comment expects to take two reads of the directory. On the first event pump, I'll truncate the file to `kbx::DirectoryEnd(30840)` and call Browse on a good archive. The load then fails after the user has picked another file. Afterwards, Command1 must be enabled and Command3 (Unpack) disabled, with UP still enabled. A failed load must not leave Unpack on because the browse ran in between. Keeping this inside the reentry test reuses its `events_.onPump` hook. The normal `Load(archive)` follows, so the rest of the test still starts from a good load.

What the tests should pin down: the literal font size; the menu opening over names only and recording its row; and button states after a failed load that had a browse during it. The entry count matters. If the directory fits in one read, truncating on the first pump might not cut the load midway, so I keep 30841 with the comment.